The device observers describe each device record using their own hand-typed key strings, such as "name", "locationID", "ttyDevice", "vendor" and "product". The code that reads these records spells the same strings separately. A typo or rename on one side would quietly break the match between the two. The record keys should come from one shared definition, so producers and consumers cannot drift apart.

Right now the serial observer's identity() puts "ttyDevice" under a QStringLiteral, and describe() writes "name" and "locationID" the same way. The USB observer does likewise for "locationID" and "name", and spells "vendor" and "product" as const char* keys in its numbers table. Whatever reads these records, probably the import view and the helper engine, has to repeat each literal exactly. Nothing at compile time ties the two sides together. The engine already has a GPSDeviceRecord header, so I'll include it here and use its GPSDeviceRecordTtyDeviceKey, GPSDeviceRecordNameKey and GPSDeviceRecordLocationIDKey. I won't add per-file constants, because the aim is a single definition that every side uses. The USB observer gets the same treatment. Its numbers table has to hold QString keys rather than const char* for this, and "release" stays a literal.

I'm leaving "callOutPath", "dialInPath" and "bsdName" as literals for now. I still need to check whether GPSDeviceRecord defines those. Values and insertion order stay exactly as they are, so the records should come out identical. Only where the keys are spelled changes. A test should build records from fake udev devices and check that the map keys equal the shared constants. It should also check that identity() for the serial and USB observers still gives the same pairs as before.